Reading or writing a single registry value today means building a stateful cRegistry object: set the class key, section key, value key, default and type, then call Value() or setValue(). This happens in the viewer settings, the settings helpers and the tests. Each one-shot access should be a single call taking root, key, name, fallback or type. Error behaviour and stored types must stay unchanged.

In ViewerSettings, read() builds a cRegistry, sets HKEY_LOCAL_MACHINE, the section, the value name and the fallback, then returns Value(). setValue() does the same with REG_SZ and calls setValue(text) inside a try that catches RegistryError and records the first failure in m_writeFailure. That is four or five setter calls for one access, and the same block is repeated in Settings.cpp and several test fixtures. I'll route all of them through RegistryValues::read(root, key, name, fallback) and RegistryValues::write(root, key, name, value, type). I won't slim cRegistry down, because its object-per-access form is the clutter I want gone.

RegistryError still has to come out of write so the catch in setValue keeps working. Its source text stays "<program>.cRegistry", and I'll note that in the header. A missing value must still read as the fallback, or as empty with no fallback. The old test expected the requested type (99) to come back for a missing value. That behaviour doesn't carry over, so the test becomes missingValueReadsAsTheFallback and uses find() to check that the value is absent. ReadRegistryValue ignores valueType now, since a read returns whatever type is stored. Tests should pin down fallback reads, REG_SZ round trips, and that a write to a damaged store raises while the fallback still reads back.